When the cluster set-up runs with Use RPC on, it opens the pipe of every task slot at the same moment. Each pipe to another computer is its own ssh process, so a long server list starts dozens of ssh processes together. That strains the head node's process limit, which its other users share, and it can exceed how many handshakes a node's ssh server accepts at once, so connections fail for no real reason. The set-up should hold the number of connections it has open at once under a limit that users can configure, with a sensible default.

Right now open_slots walks every slot and, when use_rpc is set, marks the slot disabled, sets its try count to 1, and calls starter.open_pipe right away. So every pipe starts in the same pass. Retries work differently. When a try fails and tries are left, take_setup_outcome stores a due time in retry_at_ms, and advance_setup scans that vector on each tick and opens whatever is due. Nothing in either path counts how many opens are still waiting for an outcome. For a remote server each open is an ssh process, so the number running at once grows with the slot count.

The limit comes from RunWaits. It gets a connections_at_once field with a default of 16, read from the ClusterWaits section as ConnectionsAtOnce, and it is a count rather than a wait. I'd rather not keep two launch paths, one for first tries and one for retries. Instead I'll treat a first try the same as a due retry. open_slots sets retry_at_ms to 0 for each RPC slot, meaning due at once, and one helper, open_due_pipes, handles every launch. It scans slots from the lowest up and skips any with a negative or future time. For each due slot it clears the time, bumps open_tries, increments an opening counter, and awaits open_pipe. It stops once opening reaches connections_at_once. Because first tries now go through the helper, it is the helper that bumps the try count to 1 for them. open_slots must also reset opening to 0, next to opened, so a new set-up doesn't inherit a stale count.

take_setup_outcome decrements opening for every open_pipe outcome, whether it succeeded or failed, before deciding anything else. If the pipes have settled, it calls finish_opening as before. If not, it calls open_due_pipes right away, so the freed place goes to the next waiting slot without waiting for the next tick. advance_setup keeps calling the helper on each tick, which still covers retries that only come due later. The scan order means low slots open first, and a due retry competes with first tries on the same terms.

Some edge cases. With use_rpc off, nothing changes: opened is counted per slot and finish_opening runs directly. I need to look again at pipes_settled. It must not report settled while some slots are still pending their first try and nothing is in flight. Before, every first try was in flight; now some may just be marked due. It probably looks at tries and codes, not at what is awaited, so this needs a check. The settings parser has to refuse values outside 1 to 256, and the lower bound of 1 keeps 0 from stalling the set-up forever.

Outcomes of work from an earlier set-up are dropped in take_outcomes before they reach take_setup_outcome. So a late answer can't decrement the new set-up's opening counter, and that counter stays tied to this run's awaited work.

Tests should pin down several things. With more RPC slots than the limit, only the limit's worth of open_pipe calls go out at first, starting from slot 1. Each outcome, good or bad, lets exactly one more start. A failed pipe's retry waits pipe_retry_ms and then takes a free place. The setting should reject 0, 257, negatives, fractions and empty values with the message naming the range from 1 to 256, and the default should be 16.